The OPC client fixture no longer compiles against the client's setup. The setup now takes a link report for lost and returning servers instead of a plain log callback. Client tests still need every line the client reports collected in logLines, so they can check what was said about a server that went away or came back.

Today the fixture holds a vector of strings, logLines, and its MakeClient hands the setup a log callback that appends to that vector. OpcClientSetup has dropped that callback. In its place is a pointer to an OpcLinkReport, which may be null. Connection diagnostics no longer go out as raw error-log text. Instead, a lost or refused server is reported with its endpoint and the reason, and its return is reported too.

The fixture should own one report for the client to point at. Its line sink can keep filling logLines, so the existing assertions keep working. I declare it after logLines, so the vector exists before the report's lambda can ever run. I declare it before client, so the client never outlives the report it points to. MakeClient then passes &report rather than a lambda.

I could leave report null. That would silence every message, and no test could pin down how a server loss or return is worded. Tests still need to check which lines the report emits about a lost server and about its return.